Every header in the project is included by its bare file name, and every class and free function lives in the global namespace. That relies on a flat include path, and project names can clash with other libraries. For example, ::ReplaceSelection is only told apart from a member by using the global scope. Includes should be relative to the source root, grouped by area, and all project code should sit in one project namespace.

Today the main frame header pulls in CommandId.h, CZqMruFileManager.h, DocumentPrompts.h and ViewHost.h by bare name. It then forward-declares its own classes, such as CZqChildFrame, CZqDocument and CZqView, mixed in with Qt classes such as QTimer, QAction and QDockWidget, all at global scope. I'm switching the includes to folder-qualified paths: app/, commands/, document/ and hexview/. I'm also wrapping CMainFrame and its project forward declarations in namespace orbvane. The Qt forward declarations have to move above the namespace opening. Declared inside it, they would name a different, undefined orbvane::QTimer. QTimer is declared twice in that list, which does no harm, so I'll leave it.

This only works if every header and source follows in the same step. The namespace has to match for forward declarations to bind to the real definitions. Calls that used :: to reach a free function, like ReplaceSelection and ReplaceAll in CZqView, become orbvane:: calls. Tests pick up using namespace orbvane. The build's include directories probably need to point at the source root, which still needs a look. A full build and the existing test suite are the real check. No new behaviour is wanted.